The screen-output tests and fuzzers call their `ScreenContext` variable `rt`, or a helper `rt()`. The short name says nothing about what the object is, and it looks like a leftover from when the context was a "runtime". Anyone reading a test has to look up what `rt` stands for. The wanted outcome is that everywhere these tests and fuzz harnesses hold or pass the screen context, it is named `screen`, so it reads the same way the test fixtures already expose it (`tp.screen`, `test_.screen`). Behaviour and coverage should not change.

Today the reply-entry test fixture keeps a reference member `ScreenContext& rt = tp.screen;`. Every test body passes `rt` to `printText`, `clearScreen`, `setColor`, `readReply`, and `setCursor` (through `moveTo`), and it reads `rt.state.pendingWrap`, `rt.state.cursorShape` and `rt.state.cursorRestorePending`. The same abbreviation shows up elsewhere too. The screen-output test has an `rt()` accessor. The reply fuzzer has a local `ScreenContext rt(console, failures)` and a `startCell(rt, ...)` parameter. The script runner has `runStep(ScreenContext& rt, ...)`, and the screen fuzzer's `applyOne` has a local `rt`. What the object really is, and what the harnesses already call it at the source (`tp.screen`, `test_.screen`, `run.screen`), is a screen context. So `rt` is just noise a reader has to translate.

The fix is a plain rename to `screen`: the fixture member, the accessor, the locals and the parameters. I prefer this over adding a second alias or getting rid of the member and writing `tp.screen` everywhere. Writing `tp.screen` inline would make every call longer and mix two spellings with `tp.console`. Keeping a local reference named after what it points to reads best and keeps the call sites about as short as before. I'm renaming within each scope, and no public API changes, so the functions under test (`printText`, `readReply`, `echoChar`, `stepBack`, and the others) keep their signatures.

One edge case is shadowing. In the reply-entry fixture the new member `screen` sits beside the `tp` member, and the lambdas inside `script({...})` capture by reference with `[&]`, so they pick up the renamed member the same way. I should check that no test body already declares a local named `screen`, and that nothing in scope has a free function named `screen` that the member would hide. In the fuzzer, the local `screen` must not collide with any namespace-level name in `kestrune` that it could shadow. That needs a quick grep. In `runStep` there is one formatting effect: the longer name pushes the `setColor` call past the line limit, so the formatter wraps it onto two lines.

For the screen-output test, I'm also tidying the test `EmptyTextChangesNothingNotEvenThePendingWrap` while I'm in there. It currently forces `pendingWrap = true` at an arbitrary cell (5, 3), which is a state the real code would never produce. A small helper, `oweAWrap`, puts the cursor on the bottom-right cell, prints one character, and asserts that `pendingWrap` is set. That reaches the owed-wrap state honestly, so the test checks that an empty print leaves a real owed wrap alone. Because it uses `ASSERT_TRUE` inside a void helper, a failure only returns from the helper. That is acceptable here, since the following expectations would then fail visibly anyway.

The other place to look is anything else under the test and fuzz directories that still uses `rt` for a screen context. Leaving one behind would defeat the point of being consistent. I'll search for `rt(`, `rt.` and `& rt` across those sources. Only names in test code change, so no production header should need edits.

For verification, all the existing expectations have to stay byte-for-byte the same. That covers the cursor positions, row texts, `pendingWrap` checks, the queued-input count of 7 and the reply limit. They should all pass unchanged, which shows the rename changed no behaviour. The fuzz harnesses should still build and run their `require` checks with the same meaning. The reworked empty-text test should pin down that `changeCount` is unchanged and that `pendingWrap` stays true after a wrap the code itself owes.